The batch run tests can only watch a run through its hook counters, the running switch and pump calls. They cannot act at the moment a row's progress is written, as a progress view would, to stop the run or inspect rows midway. Tests need that point.

Right now the run fixtures hold a plain MemoryJobList and learn about a run only through BatchHooks. SetRunning records true/false changes and Pump counts calls. That shows how a run starts and ends, but not where it is within a row. A test that wants to cancel partway, or look at the list while a row is half done, has no place to step in. The list already receives ProgressChanged(row) whenever progress is written, and a view that shows progress would react at that same point. So I will derive a small list from MemoryJobList in the shared test support. It overrides ProgressChanged and calls an optional std::function taking the row. When nothing is set, it does nothing, so existing tests keep working. Adding this needs <functional>.

I prefer this to adding another hook, because the test then acts exactly where the list learns of progress. The fixtures in the run and fault tests will switch to this list, and I'll rename the member to sources. The running-change and pump assertions will probably go, along with the fixture constructor that sets them up. A following test should stop a run from inside the callback and check that the later rows are left untouched.